When a show is stopped and nothing changes, the engine loop still wakes 25 times a second. It does so only so that a fade the overlay starts on its own begins promptly, and the window also asks the engine on every tick what lies under the pointer. An idle viewer should sleep for long stretches and wake only when something is due. Overlay fades must still start and run on time, and pointer shape updates must still arrive when the hovered item changes.

Today, when not playing, WaitAfterPass returns fIdleWait, which comes from a 40 ms kIdleWait. That short interval exists only so the overlay's self-started panel fade-out or dialog fade is noticed in time. Meanwhile the window polls Hover and HoverClassName each tick to shape the pointer. Both keep an idle process busy. I want kIdleWait raised to 1000 ms. The overlay should say when it next changes on its own: NextUpdateIn gives 0 while a fade runs, infinity when only input can change it, and otherwise the time until the move detector turns idle. That last case needs IdleAfter on the detector. A new IdleWait picks the overlay's due time, rounded up to whole microseconds, when it is shorter than fIdleWait. A missing overlay or an infinite value falls back to fIdleWait, and the negated comparison also catches NaN. I still take the max with pacing, so a due time of 0 does not spin the loop.

For hover, HitTest compares fHover and the hover class with the last reported values, kept on the engine thread only. When they differ it reports a new Hover event, and the viewer forwards it through OnHover. That replaces polling, and the window side needs to switch to it. Tests should pin down NextUpdateIn across the panel steps, including 1501 ms before idle and 1 ms at the boundary, and the dialog going from fading to infinity once it is done.